The simulated microscope gives the TV search frame a true hole offset and a spot offset, but nothing about the hole lattice. The hole search needs X and Y vectors from a hole to its neighbours along the specimen's axes. Without true values, those vectors cannot be seeded or checked against the simulation.

Right now holeOffsetTvPixels builds an ImageGeometry for the TV search view from the current snapshot. It finds the nearest hole to the sensor centre and inverts the 2×2 linear map from sensor offset to specimen point inline, then converts the result with frameOffset. To get lattice vectors I need that same inversion for arbitrary specimen points. So I'm pulling it into a private tvSensorOffsetOf that returns the unbinned sensor offset (columns right, rows down), and holeOffsetTvPixels will call it. The new holeLatticeTvPixels maps the origin and the points one holePitch along X and along Y. It takes the differences, divides by kTvTrueBinning and flips the row sign to match the frame's up-positive convention. Differencing means the translation drops out and only the linear part counts.

A test should check that each vector has the expected length (50 frame pixels with the default config) and that the two are orthogonal. It should also move the stage by 0.3 of the pitch along each axis and confirm that the rendered TV image shifts by 0.3 of the matching vector. Using 0.3 keeps the lattice's own period from being mistaken for the move. The header needs <utility> for std::pair.